The save-area file layer is being reorganized into a single load/save layer that also knows the working directory. The ini tests still use the old header and setup call, so they no longer build. They should run against the new layer and keep checking ini reading and saving.

The ini test fixture includes platform/Platform_SaveArea.h. Its SetUp creates a temporary root with a game folder and points the save area at root_/save and root_/game through SaveArea_SetFolders. TearDown resets both folders with null and removes the root. Platform_Ini itself is moving to the new layer. IniFile::Open checks the save folder first and falls back to the bundled game file, and Write saves into the save folder. The test fixture has to move with it. The new setter takes a third argument for the working directory. That folder plays no part in ini lookup here, so passing nullptr in both SetUp and TearDown keeps the fixture's behaviour as it is.

One edge case needs checking. The new layer probably stores the game folder with a trailing slash, as the audio test now expects. These tests build paths from root_ rather than reading the folder back, so that should not matter here, but it is worth a look. Other users of the old header, such as the buffer, audio and main-audio code and their tests, need the same switch. The ini tests should still prove that a file in the save folder wins over the game folder, and that written changes land in the save folder.